Closing the program while eSpeak is still reading a long text makes shutdown hang until that whole text has been synthesised. Quitting should end promptly even in the middle of long speech, so the user is not left waiting for an app that seems stuck.

Right now the EspeakVoices destructor stops the sink and then, under Lock, sets Quit. That flag is probably only checked by the worker between jobs. The synthesis call itself runs until eSpeak has produced every sample of the current text, and SynthCallback always returns 0, which tells eSpeak to keep going. So joining Worker waits out the whole long text. eSpeak aborts synthesis when the callback returns 1, so the callback needs to learn that the voices are being torn down.

Quit lives under the mutex, and I don't want the callback, which runs on the synthesis thread for every chunk, to take that lock. So I'm adding a separate std::atomic<bool> Stopping, exposed through StopRequested(). The destructor sets it right after Sink->stop() and before it takes Lock. SynthCallback returns 1 when the job's owner reports a stop. A job is only found when events is non-null, and with no job the callback keeps returning 0. A test should check that destroying the voices during a long text returns quickly and leaves no callback touching a dead sink.